Saving a file from an NTFS volume can run away when the file's run list is damaged. If a run turns back before the volume's first cluster, the runs after it cannot be known, yet saving keeps writing zeros up to the file's recorded allocated size. For a file claiming a terabyte, it wrote about 43 GB within a minute. Saving should instead write only the part the found runs cover. It should also report the file among those written incomplete, saying it is damaged and why. A disabled test for this case should then pass and be enabled.

In `LocateFileData` the saved size is capped by `data.allocatedSize`. It is also capped by the clusters the runs cover, but only when `missing` is empty, that is, when every extent was found. In the case that matters the run list has a run that turns back before the volume, so `missing` is not empty. The cap by `covered` is then skipped and the limit stays at the allocated size. With a recorded size of a terabyte, saving writes zeros for all of it. A separate branch also sets `data.incomplete` to "its runs cover only …" or to `missing` when the covered bytes fall short of the size. That text sits beside the size-damaged text in a way that is awkward to follow.

I want to trust the size field no further than the runs that were found, whether or not some are missing. Bytes that no run locates cannot be recovered, and filling them with zeros only fills the destination. So the `covered` cap applies whenever `coveredFits`, and the "missing" condition goes. The shortfall branch goes too. With the cap always in force, any shortfall now shows up as `recorded > data.size`, so one message path is enough. When nothing is missing, the reason stays `SizeFieldDamagedText`. When runs are missing, the reason becomes the `missing` text followed by how many of the recorded bytes are found. It is joined with "; " onto any earlier `incomplete` text, as now. `initializedSize` is still clamped to the new size. Another option was to write zeros for the hidden ranges up to the size, but that is exactly the flood being stopped, so it is rejected.

The edge case is a `covered` value too large to multiply by `kSectorSize`. It is still guarded by `coveredFits`, and in that case the allocated size alone limits the file. For a healthy file, `covered` is at least the size, so nothing changes.

The test `SaveStopsWhereARunListTurnsBeforeTheVolume` drops its `DISABLED_` prefix. It runs under the 60-second bound and expects the run to end well. It should pin down three things: the saved `behind.bin` stays within 4 × 4096 bytes, its name appears, and the word "damaged" appears. The list of incomplete files may go to stdout rather than stderr, so I check stdout and stderr together. I still need to check that the `missing` text or the message around it actually carries "damaged" for this run list. The neighbouring test parameters only get reformatted.